The `events` command of the CLI can only print the short event list as a table, as JSON or as CSV. Nothing is kept between loads, and there is no way to get an Excel workbook. The module's event memory is a ring, so old entries are lost once they are overwritten. I want two things. First, when a site is chosen with `--site`, each loaded list should be merged into that site's event history, storing only entries it does not already hold. Second, the list should be savable as an `.xlsx` file, just as the window can save it.

Today `runEvents` checks its flags and opens a data session. It loads the module names and then the event memory, closes the session, and prints `shownEventRows` in one of three forms. The flag check only allows `--json` and `--csv`. Nothing records when the load happened, and nothing passes the list on after printing. The window side is gaining an Excel button and a site recorder that merges dated events into the site book. The CLI should match it so that both paths leave the same history behind.

The core problem is that module entries carry only month, day, hour and minute. To date them into a history, or to fill a workbook date column, I need the moment of the load. I take `QDateTime::currentDateTime()` just after the load and, once it has succeeded, turn it into a `ModuleMinute`. That same value feeds both `datedEvents` for the recorder and `sheets::eventListSheetRows` for the workbook, so the year inferred for an entry is the same in both.

For the history I reuse the session's recorder rather than opening the site book myself. If `s.recorder` is set, which happens with `--site`, I call `recordEvents` and say whatever line comes back through the chatter. A book that cannot take the entries should cost a line of output, not the list, so a failure there does not change the exit code. The merge itself belongs to the recorder and the schema. The new `site_events` table has a unique key on site, time, kind and subject, so loading twice adds nothing new.

For `--xlsx FILE` I check the output path with `checkOutput` before touching the module. That way a bad path fails fast without a link. `openDataSession` also has to accept `--xlsx` as a known option. `sheets::xlsxWorkbook` can fail with an error string, and I report that with the file name and return `ExitFailed`. If `writeWorkbook` returns a status, I return that. When only `--xlsx` is given, nothing else is printed and the command exits OK. Combined with `--json` or `--csv`, both the file and the output are produced.

Reading the history back is a separate mode. If `--history` is present I hand off to `runEventHistory`, which reads the book and needs no module. `--since` and `--limit` only make sense there. If either appears without `--history`, the command gives a usage error instead of ignoring it silently. The usage string and help text need to mention `--xlsx`, the merge under `--site`, and the history mode with its JSON shape. I also correct the CSV description to say RFC 4180 quoting.

Tests should cover these cases:
- `--xlsx` alone writes a workbook whose sheet contains the event texts, and prints nothing.
- `--xlsx` with `--json` does both.
- A bad output path fails before any load.
- `--since` without `--history` is a usage error.
- With `--site`, a first load adds the entries and a second identical load adds none, so the book's count equals the number of shown rows.
- A failed load records nothing and writes no file.